Two booking form tests pass even when the behaviour they describe is slightly wrong. The preselection test should prove that the proposed accounts come from exactly the newest 200 bookings, counted over all bookings, with income bookings ignored when the kind is expense. Today a window of 199 or 201 bookings, or one taken only over expense bookings, would still pass. In the same way, the check-order test should show that the "two different accounts" message wins over a kind check that would also refuse the input. The goal is tests that catch regressions in these rules.

The preselection test currently books 150 Kasse/Miete expenses, then 120 Girokonto/Lebensmittel expenses, then 80 Kasse/Zinsen income bookings, and expects Girokonto/Lebensmittel. The margins are so wide that many wrong implementations give the same answer. The window could be 199 or 201 bookings, or the newest 200 expense bookings rather than the newest 200 bookings overall, and the test would still pass. It also asserts the first account a second time, which adds nothing.

I want data where only the exact rule gives the expected result. Starting from the newest booking and going back, the newest 200 bookings are 1 Girokonto income, 99 Girokonto expenses and 100 Kasse expenses, all later than one extra Girokonto expense. With exactly those 200 counted and the income ignored, Kasse has 100 against 99 and wins. Counting the income, widening the window to 201, or taking 200 expense bookings each brings Girokonto to 100 and makes it a tie, so the expectation Kasse/Miete breaks. The comment has to say this plainly, because the old one spoke of "expense bookings" in the window, which this test now rules out. I drop the redundant first-account assertion.

In the ordering test, the same-account case uses Miete on both sides with kind 2. I can't easily confirm that a later kind check would also reject that input, so it may not prove that the order matters. Girokonto on both sides with kind 1 is input the kind checks would also refuse. Expecting the "zwei unterschiedliche Konten" message with focus on Account1 therefore pins that this check runs first. The other cases stay as they are.